The web error box still talks to the browser through raw emscripten calls spelled out as strings. These include calling "close", "showModal", "focus" and "preventDefault", and reading "open", "key" and "target" directly. The other web elements are moving onto the shared DOM helpers, and this file is left behind. Stringly-typed calls are easy to misspell, and nothing checks them at compile time. The error box should go through the same helpers as everything else. Its behaviour must stay the same: Escape is refused, Tab and presses keep focus on OK, and OK closes it.

WebErrorBox wires its dialog with direct val calls. OK's click calls "close" on m_dialog. The dialog's "cancel" and a capturing document "keydown" for Escape both call "preventDefault". Tab inside the dialog is refused and focus goes back to m_ok. A mousedown whose "target" is not m_ok is refused. show() calls "showModal" only when not already open, then focuses OK. isOpen() reads the "open" property as a bool. Every one of these is a string name that the compiler cannot check. Sibling elements such as WebPushButton, WebSpeedButton, WebEntryField and WebElement are being converted to dom:: helpers like dom::preventDefault, dom::focus, dom::key and dom::text, so this file should use the same set.

I'll map each call onto a helper: dom::closeDialog, dom::preventDefault, dom::key, dom::focus, dom::target, dom::showModal and dom::isOpen. dom::isTab is already in use here. Some of these may not exist yet in the Dom header. closeDialog, showModal, target and isOpen look dialog- or event-specific, so I need to check the header and add whatever is missing. Each should be a thin wrapper over exactly the call it replaces, so nothing changes in meaning. I keep the strictlyEquals comparison against m_ok as it is, applied to whatever dom::target returns. I'm not folding the dialog logic into a bigger abstraction: the aim is a uniform, checked vocabulary, not moving the behaviour.

The edge cases are the ones the comments describe. Escape must be refused both at the dialog's cancel and on the document in the capture phase. show() on an already open box must not call showModal again, because that throws. Focus must land on OK after every show. A test, or at least a browser check, should confirm these: Escape and repeated Escape leave the box open, Tab keeps focus on OK, clicking the text keeps focus on OK, OK closes the box and fires m_closed, and isOpen tracks the dialog state.